The engine accepts stacks and operations whose parameters fall outside the document limits, such as a stack narrower than the minimum width. The limits are only checked when a saved document is opened, so such a history can be built and saved but then cannot be opened again. Stack creation and each operation should reject out-of-limit values up front, with the same messages the loader gives.

Right now the limit checks live in an anonymous namespace. `check_stack` hardcodes "del stack" as the place name, and `check_op` builds "de la operación N" from the index. Only `check_document_limits` calls them, and it runs when a document is read. The entry points that create a stack or run an operation check their own things, such as the resolution. They never apply the ENGINE_DOC_* ranges, so a value the loader would refuse can become part of a history. I want to move the two helpers out of the anonymous namespace, declare them in the header and have them take `where` as a parameter. The document loop then passes "del stack" and the numbered operation text itself, so its messages stay the same. I prefer this to copying the ranges into the API files, because one set of checks keeps writing and reading in agreement.

At the entry points, `create_from_recipe` and `run_operation` call these helpers before doing any work. An operation has no index yet at that point, so it is just "de la operación". Because the check comes before `end_grid_preparation`, a rejected call should leave the engine as it was. One existing test builds a 0.0004 mm-wide stack through `engine_create_stack_matrix`, and that call will now be refused. The test has to build its grid directly with `voxelize_stack` and `set_base` so it still covers the 0.001 mm raise. New tests should check that an out-of-range width or twist turns value makes the entry point fail and leaves the history unchanged.